Recording a demo today only writes separate image files into the "video/" folder, one per frame. I'd like to send frames as raw pixels straight to a file or pipe, such as an inherited descriptor for an encoder, and get motion blur by averaging several sub-frames over part of each frame's time. Scripts should control all of this through config keys named record_pipe, record_subframes and record_shutter.

The header declares the Config struct that scripts fill in, plus config_keys, whose length is fixed by CONFIG_KEY_COUNT (34 now). Recording already has record and record_fps, but nothing says where frames go or how many sub-frames make up one frame. So I add three members to Config. record_pipe is a std::string that stays empty by default, meaning the files are written as before. record_subframes defaults to 1. record_shutter defaults to 1.0f. The count goes to 37, and the three entries are appended at the end of config_keys in the same order so the existing indices don't move. The key test lists names in order, so it has to grow too.

The comments must state the intended ranges: 1 to 256 sub-frames, and a shutter in (0, 1]. engine_init checks both values when recording, logs an error and falls back to the default. kernel_init has to reset all three members. Beyond that, the timeline needs the sub-frame clock and record_frame needs averaging. A test should check that the clock sits at k/fps + j*shutter/(K*fps) for each frame k and sub-frame j.